Three phone tools each carry their own identical copy of a small queued main-thread invoker: the CPU bench, the delivery bench and the clock test. The copies can drift apart, and every new phone tool would have to paste the class again. They should all use one shared test fake instead, with no change to how they behave.

Today the CPU bench defines a local QueuedInvoker deriving from base::MainThreadInvoker. Its post() pushes the task onto a mutex-guarded deque. Its runPending() swaps the deque out under the lock and runs the tasks outside it, so a task can post more work without deadlocking, and that work waits for the next call. The delivery bench and the clock test hold the same class word for word.

I'll move that behaviour into a shared fakes header, fakes/manual_main_thread.h, as pitch::testing::ManualInvoker, next to phone_test_client.h, which all three already include. Each file then drops its local class and declares the shared type where it used to declare QueuedInvoker. This only works if ManualInvoker keeps exactly these semantics: a thread-safe post, a runPending that swaps then runs, and tasks still queued at destruction dropped without running. The clock test depends on that last point, since it declares the invoker before the server so that late tasks die unrun. The std::deque, std::mutex and std::function includes in these files may now be unused and need a check. If ManualInvoker is new, a small test should show that tasks posted from inside runPending wait for the next call, and that the destructor runs nothing.